A dealing case can still read past the end of the shoe. If the cut card is placed beyond the shoe, or the deck count is raised after the shuffle, and the last cards go out face down (hole cards, hands-down pairs, doubles), no reshuffle fires and the engine reads past the cards it built. Whenever a shoe runs out, it should be rebuilt with the current deck count.

The current shoe test only covers one case: it raises `decks` from 1 to 8 after the shuffle and checks that `nextCard` never passes `shoeSize + 1`. It says nothing about face-down cards. As I read it, the end-of-shoe check probably runs only when a card is shown, and it is probably sized from `settings.decks` rather than from the shoe actually built. So a hole card, a hands-down pair or a doubled card dealt at the last positions draws without any check. A cut card set past the shoe (`cutCardIndex` 500 in a 52-card shoe) never triggers a reshuffle between rounds, which makes this easy to hit. I want the guard at the draw itself, measured against `gs.shoeSize`, so that every read is covered whether the card is face up or face down. That is better than only clamping the cut card or adding checks at each place that deals face down, since either one leaves some path open. The counting of cards revealed later, such as split cards, still needs a look so that nothing is counted twice after a rebuild.

The test should use a busier table with `handsDown` on and reset `cutCardIndex` to 500 every round. Over 400 rounds it checks that `shoeSize` stays 52 and `nextCard` stays at or below 53. It also requires more than 20 shuffles, to prove the shoe really ran out and was rebuilt each time instead of stalling. Then it raises the decks to 8 and plays until a shuffle happens, checking the bound on every round, and expects the new shoe to have 416 cards.